The currency edit dialog in the options accepts any name, symbol and positive rate without the record checks that the other edit dialogs (rooms, rates, staff, companies, services) now run. The options save the currency list as a whole, so an invalid currency only shows up later, when saving fails. The dialog should check the currency on OK, the same way the other dialogs do.

Right now TSysCurrencyEditForm::btnOKClick only rejects an empty name, an empty symbol or a rate at or below zero. It then writes the values, plus a new GUID when the ID is empty, straight into the caller's TSysCurrency and accepts. The other edit forms call the record check before their store's save and point the user at the field that fails. This dialog has no store and no settings to pass to that check, so it cannot do the same. I want to give it the TFrameManager reference that the others take. That way CheckCurrency runs against m_stores.Settings() and I reuse the shared prompt rather than build a separate validation path.

To keep a refused check from leaving the caller's currency half edited, I build a copy, check that, and only assign it back after it passes. I assign the new ID at that same point too. Name and ExchangeRate map to their edit fields. Both call sites in TCommonOptionFrame have to pass Stores(). A test should cover two things: a currency that fails the check keeps the dialog open and leaves the original, including an empty ID, untouched; and a currency that passes gets an ID and its values.